The test helpers are wordier than they need to be. Declarations that could sit on one line are split over several, and it is not obvious that the ICU/iconv section is only built on Linux. I want the code tightened and that condition noted, with no change in behaviour.

In iconvCharacter I open an iconv converter from the code page name to UTF-32LE. I feed it one byte, flush it, and close it. Each local sits on its own line: the input char, its pointer inPos, the output buffer and its pointer, and the two remaining-length counters. I want to declare in and inPos together, and inLeft and outLeft together, without touching their values, the two iconv calls, or the kNotOneCharacter early return. The QW_TEST_WITH_ICU guard also gets a short comment saying it is the Linux build. Making this more than a comment would mean touching the build setup, which I don't want to do here.

Alongside this, another test's problem description collapses into a single QString::asprintf. It has to keep producing the same text, including the four-digit uppercase hex code point, and an empty string when there is no problem. Nothing new needs testing. The existing comparisons should pass unchanged.